Saving an incident draws its history-entry key and, for a new incident, its ticket key, then inserts the ticket and its entries, each step a separate round trip while the transaction holds its place among the key drawers. Every other writer waits that whole time. On MariaDB this should happen in one server-side step that draws, inserts and commits together. If the link drops meanwhile, the save must still tell whether it was stored even though the keys never reached the client. It must then return the right ticket ID and not store the incident twice.

Today `save` prepares its statements under `linked`, then inside `writeTransaction` runs the UPDATE for an existing incident, draws the first `LogNumber` with `drawKey`, draws a `TicketID` for a new incident, executes the INSERT with that key, and calls `insertHistory` to write one row per note with consecutive log numbers. Each of those is its own statement. So the place among the key drawers, taken at the first draw, is held across several round trips until the commit. The retry check `landed` relies on the drawn values: it looks for a HistoryLog row with `LogNumber = firstEntry`, `ID = ticketId` and the first note, or, without notes, for a Tickets row with `TicketID = ticketId` and every written column.

I want the draws, the keyed inserts and the commit to go as one unit. I'll describe the work as data, a list of `KeyDraw`s and `KeyedRow`s, where each row says which bind takes which draw plus an offset. The connection, through `prepareKeyed` and `insertKeyedAndCommit`, can then run it as one MariaDB block or fall back to statement-by-statement draws elsewhere. History comes first in `draws` so every copy queues on the HistoryLog draw before the Tickets draw, which keeps the order the old comment promised. Each entry row uses the history draw at offset i, replacing the `logNumber++` loop. For a new incident it also uses the incident draw in its ID bind. For an existing one the ID is bound directly. The UPDATE for an existing incident still runs first and still throws `ChangedByAnotherUser` when it touches no rows. With no draws at all, an update without notes, the block returns and `writeTransaction` commits as before. `insertHistory` goes away.

The catch is the lost-link case. When the block carries the commit, a dropped connection leaves the client without the keys, so `landed` can't key on `firstEntry` or the new `ticketId`. It would look for ticket 0 and rerun a save that already landed. I'll replace it with `findSaved`, which looks for the save by content and returns the ticket ID it finds, so `save` can return it even after a retry decision. For an existing incident with notes, a HistoryLog row with that ticket ID and the first note, date and `Who` is enough, since entries and incident commit together. For an existing incident without notes, it checks the Tickets row by `TicketID` and all of `rowValues`, as before. For a new incident, it matches `CreatedBy`, `OpenDate` and all row columns, plus an EXISTS on a matching first entry when there are notes, and takes the highest `TicketID`. A small helper emits `IS NULL` or `= ?` with `bindable` so null columns compare correctly.

Edge cases need care. Two identical new incidents from the same user at the same open date can't be told apart. Ordering descending picks the newest, which is the most likely one for a save that just ran. Date comparisons depend on `bindable` producing the same value the insert stored. I'll read through a `QSqlQuery` from `m_conn->query` and call `finish()` so the result set doesn't linger on the connection. That needs the `QSqlQuery` include.

Elsewhere, the connection needs the keyed types, `prepareKeyed`, `insertKeyedAndCommit`, and a way to tell whether the server runs blocks. That probably means MariaDB from 10.1, asked once and reset on reconnect. `writeTransaction` also has to notice that the work already committed and not commit again. Those changes still need checking against how `writeTransaction` and `reconnect` treat depth.

Tests should pin down two things. Keyed inserts get largest-plus-one keys and offsets on every engine, and they refuse to run outside a transaction. Quoted and non-ASCII values survive the set-variable path. Then, on MariaDB, one test should hold the HistoryLog draw from another session, kill the save's session while its block waits, and check that the save finishes once, returns the new ID, and leaves exactly one ticket with its two entries.